Several generator tests check more than their names promise, so they are long and fragile. The first sweep case and the first nuke case compare the whole step table: frequencies, dwell times and step numbers. Yet what those cases are really about is the frequencies. The octave test also takes three separate statements just to get back to a starting state. I want each of these tests to state only what it means to check, and to read quickly. Dwell times and relabelling should still be covered where they matter, so that tidying the tests loses no real coverage.

Right now the opening assertion in the sweep test compares steps(t) against a full Steps value. That value holds eleven frequencies from 100 to 200, a vector of eleven 60s for the dwell, and the labels 1 to 11. The nuke test does the same with seven frequencies from 724 to 730, seven 180s and labels 1 to 7. Both tests then go on to use freqs(t) for their later cases. So the opening checks are the odd ones out. They also spell out long lists that anyone reading has to check by eye.

I don't think dwell and numbering need pinning on every case. The sweep test already checks the full Steps value for the "2.5" to "3.5Hz" case. That case has a step of 1 and a time of "727.5", and it expects {2, 3, 4}, three 728s and labels {1, 2, 3}. This one check covers half-to-even rounding of the time, the way the dwell fills every step, and the fact that numbering starts again from 1 after a rebuild. That last point is what really matters there, so I'll add a short comment saying the table is relabelled from 1. With that in place, the first sweep case can compare freqs(t) against the eleven frequencies. It still proves the rising steps and the inclusive end at 200. For nuke, comparing freqs(t) against 724 to 730 matches the 727.5 case right after it. I'll drop the nuke case's dwell and label check rather than move it. I should look at whether the 180-second dwell is asserted anywhere else before I count on that.

In the octave test, the first three statements only bring the table up one octave and back down before the real checks start. I'll fold them into one ASSERT_TRUE that chains octaveUp(t), the check that StepFreq[1] equals 15.66f, and octaveDown(t). The results of octaveUp and octaveDown convert to bool in a logical context, and the && order keeps the same sequence of calls. The cost is that if this fails, the message no longer says which part broke. The comparison short-circuits, so octaveDown is skipped when the doubled value is wrong. Since this is setup, I can accept that. The assertions that matter stay separate: the "Octave down 1" text and StepFreq[1] becoming 3.915f.

The report progress test elsewhere gets the same kind of tightening. One run now checks both the stop after the first set and the progress values {1, 2} seen along the way. A second run that always carries on checks that all three sets come out. So the two test files stay consistent in style.

Nothing in production code changes. What the tests must still pin down is this: sweep frequencies include both ends, reversed ranges still return five lines and leave StepCount at 0, the 2000-step limit holds, numbering restarts at 1, and the half-to-even rounding and decimal parsing still apply.